Adding states to the state table is slow on the hot path. Every new state pays for a general-width hash and comparison loop, and its values go into storage that is zero-filled before each state's few values are written over it. Steps that build a fresh table for every state, often with only a handful of values per state, spend much of their time here. The table should add states faster, especially for the usual small widths, with no change to what it holds or how it is read.

Today StateTable keeps its values in a std::vector<double>, with width_ values per state laid end to end, and its counts in a std::vector<std::uint64_t>. Size() is counts_.size(). Hash, the comparison in the open-addressing search and Append all loop over width_ at run time. Growing a vector value-initialises the new room, so each state's values are cleared and then overwritten. Both that clearing and the run-time width loops cost time on every AddNew and Add. The caller that pairs states with results also rebuilds every field of the next state for each result, carried values included. That is being changed on its side to write the carried values once per group.

I plan to hold values and counts in plain std::unique_ptr arrays, tracking size_ and capacity_ myself. A RoomFor helper will grow them without clearing. Values(state) becomes values_.get() plus state times width_, and Size() returns size_. I will split the search, hash, sameness test and append into templates on a compile-time Width: AddOfWidth, HashOfWidth, SameOfWidth, AppendOfWidth and ForEachValue. The usual few widths then unroll, and 0 stands for any width. I choose this over keeping the vectors with reserve() because reserve does not let me write in place past size() without value-initialising. A unique_ptr member removes the implicit copy, and the caller does states_ = std::move(next), so I will default the move constructor and move assignment, both noexcept, and add the memory header.

The edge cases are width 0, where there is one state per outcome and RoomFor must not multiply by a zero width badly, and growth while states are added without a search. Tests should check that Size, Values and Count match the old behaviour for each specialised width and for an odd width that falls back to 0. They should also check that duplicates still merge their counts, and that a moved-from table is left empty and usable.